trelo-batch mishandles a --seed or --extend value with twenty digits that is too large to hold in an unsigned long long, such as 99999999999999999999. Such a value should be refused like any other bad count, with the usual usage error and exit status 2.

Today parseCount rejects empty text, anything longer than 20 characters and anything with a non-digit. It then calls std::stoull and compares the result against `limit`. A 20-digit string above the unsigned long long maximum passes those checks, and std::stoull throws std::out_of_range on it. That exception probably escapes instead of becoming a usage error. Tightening the length cap would also reject valid large values.

I'll parse with std::from_chars, which reports overflow through its error code instead of throwing. I'll treat any error as a refusal, together with `value > limit`. That makes the 20-character cap unnecessary, so I'll drop it. A side effect is that long runs of leading zeros are now accepted when the value fits. The digit-only check stays, so signs and whitespace are still refused. The test should add 99999999999999999999 for both --seed and --extend and expect status 2.